Some builds of this source warn that file-local helpers are defined but never used: the hold-floor constant, the float-setting helper, the equalizer block builder and the limiter block builder. With warnings treated as errors, that fails the build. A few long lines here and in neighbouring files also break the project's formatting limit. The helpers should stay available and keep their behaviour, and the code should build cleanly and pass the formatting check.

In the anonymous namespace I have kFloorOffset, the float built from the bits 0xBF591687, plus setFloats, eqBlock and limiterBlock. limiterBlock writes a fixed run of floats that includes kFloorOffset and the caller's release time. eqBlock fills a block word by word from a list of bands. The compiler flags these four as unused. That probably happens because, in some configuration, nothing in this file calls them. makeBlock is not flagged, since the other builders call it. Deleting the helpers would lose code that other configurations or later presets need. Wrapping them in preprocessor guards would copy whatever condition decides their use and could drift from it. So I mark each of the four [[maybe_unused]], which silences the warning and changes no behaviour.

Adding the attribute pushes the setFloats and eqBlock signatures past the line limit, so I wrap their parameter lists. I wrap the same way in the other files touched: the two clamping returns in toInt32, the copy loop in Tuning's copy constructor, and three loops in the speaker-plugin test. None of this changes what the code does. I still need to check any other build configurations for similar unused helpers. There is no new behaviour to test. What matters is that every configuration compiles without warnings, that the formatter reports nothing, and that the existing tests, including the plugin's fade and latency checks, still pass.